Analysing a path's hatch directions is wasteful and hard to reason about. Whenever a weak direction is dropped (one whose stretches hold little line length), every block step is reclassified and the stretches are rebuilt from nothing. The surviving directions are also reordered by strength, so group numbers shift between passes. The analysis only reads stored normalised coordinate arrays, not other point sources. I want classification done once, with only the dropped directions' steps reassigned. Directions should stay in their detected order, the strongest one tracked explicitly for the estimate, and analysis should accept any point source.

Today `analyse` measures noise on `frame.xn`/`frame.yn`, builds block means into `bx_store`/`by_store`, and calls `lines_along`. That recomputes the block noise on every call, then finds stretches, merges pieces and links lines. With several directions it sums line length per group, stable-sorts the groups by that length in descending order and keeps those at or above `REGION_MIN_SHARE` of the most. If the kept order differs from the identity, it rewrites `an.angles` and runs `lines_along` again. That second pass classifies every step afresh against the new turns, even steps that already belonged to a kept direction. `estimate` relies on the sort and reads group 0 as the strongest.

The cost is in that rerun, and so is the instability. Group indices change meaning after the sort, and steps can move between kept directions for no reason except that the direction set changed. I'd rather classify steps once into a stored label array per block step, then derive stretches from those labels. When directions are dropped, I only reclassify labels that point at a dropped group. A kept group's label is renumbered to its new index, and the low bit from `label % 2` is preserved. A dropped group's step is reclassified by `step_label` against the remaining turns, with a floor of `block_noise * sqrt(2)`, and may end up with no direction. Labels that are already negative stay as they are. This relabelling is independent per step, so it can run over ranges in parallel.

I keep directions in their detected order instead of sorting. The strongest is then stored as an index into `keep`, and `estimate` and `refine_angle` use it in place of the hard-coded 0. `max_element` returns the first maximum, which matches what the stable descending sort would have put first, so ties pick the same group. The strongest always passes the share test as long as `REGION_MIN_SHARE` is at most one, so the `find` locates it; that is worth a glance. With a single direction, or a given `angle_deg`, `strongest` stays 0.

To read from any point source, the analysis becomes templated on the points type. A helper hands either the raw points (blocks of one) or a view over the stored block means to a callback. Accessors change from span indexing to `x(i)`/`y(i)` calls. Block noise is computed once, when the block means are made, and stored on the analysis. Labels are `int8_t`, which limits the number of directions, probably far above what the histogram yields.

Other pieces have to follow. `find_stretches` must take labels instead of a noise level. `classify_steps` and `step_label` have to exist. `noise_level`, `block_size` and `block_means` need to accept point sources, with `block_means` writing into output vectors. The frame's single-precision flag moves under `xy`. `Stored` must provide the view. Every caller of `analyse` and `estimate` must now pass the points, which still needs a look across the project.

Tests should pin down several things. A layer with a weak turn-around direction should keep the surviving angles in their original order. Its steps should move to the better aligned remaining direction, or to none. The estimate should equal what the sorted version produced, including when the strongest group is not first. Both the block-of-one and multi-point-block paths need coverage, along with the explicit-angle path and a path with no direction, which must still yield nothing.